The commander's "run at device change" and "clear run-at-event" requests only go into a private list inside the host. The platform never sees them, so a program asked to start on a device change never does. These registrations should reach the platform's own run-at-event list. When that cannot happen, the log should say so plainly instead of claiming success.

Today PlatformHost keeps run_at_event_, a mutex-guarded vector of strings. RunAtDeviceChange appends the path and always logs "started at the device-change event". ClearRunAtEvent erases matching entries, and RunAtEventPrograms hands back a copy for a shell or log. Nothing outside the process acts on that list, so the registration has no effect. The platform layer already has a run-at-event facility in platform/run_at_event.h. I'll let the host take a RunAtEvents pointer through a setter, as it already does for the window and the log, instead of growing the vector into a persistent store myself. The platform owns that list, so it is the one truth.

Clearing becomes registering the path with NOTIFICATION_EVENT_NONE. Device change registers with NOTIFICATION_EVENT_DEVICE_CHANGE. The log line then depends on whether Register succeeded. With no RunAtEvents set, clearing does nothing and device change logs the "cannot register" message. The mutex, the vector and RunAtEventPrograms go away, so any caller of the getter needs a look. Tests should check both event values, the failure message when Register returns false or no store is set, and that the wiring code calls SetRunAtEvents.